A driver script that calls db.multi() and then returns without EXEC or DISCARD leaves the state instance's single blocking connection inside a transaction. That connection is shared by the engine and every script. After that, every later write gets queued and every read is answered with QUEUED instead of a value. This can happen from a command hook, from init, from the chunk as it loads, or from a subscription callback. The gateway should notice a transaction left open after any such call, warn about it, and discard it so normal traffic continues. Tests also need a reliable way to wait until Redis has confirmed subscriptions before publishing to them.

Today the db layer sends MULTI, EXEC and DISCARD but keeps no public record of whether a transaction is open. The script runner therefore has nothing to check when a driver call returns. I want a small query in the header, db_in_transaction, which reports 1 between db_multi and its EXEC or DISCARD. It reads a flag that the db code keeps, ri->in_multi. That flag must be cleared when the blocking connection breaks and is rebuilt in sync_connection, because a transaction ends with its connection. A nested MULTI is refused by Redis, so the transaction must stay open until its one EXEC. A DISCARD sent without a transaction should not produce a noisy error in the log. With this in place, the caller that wraps each driver call can check the flag afterwards, warn "MULTI left open by <call> - DISCARD sent", and discard. That is simpler than trying to parse replies for QUEUED.

I am also adding db_is_local beside db_set_is_local, so code outside the db layer can tell the local instance from a remote one. It returns 0 for a null instance.

Testing the callback path needs a PUBLISH to land only after the SUBSCRIBE is confirmed. So I am adding db_wait_subscribed. It polls the subscription connection and feeds writes and reads through hiredis's ordinary dispatch until the count of unconfirmed subscriptions reaches zero. It gives up with a WARN and -1 after 5000 ms, or when there is no subscription connection. The tests should pin down the following. db_in_transaction tracks MULTI, DISCARD and EXEC, including a nested MULTI. An open transaction left by a hook, by init, by the chunk, or by a subscribe callback is discarded and the queued write is lost. A script that runs its own EXEC gets no warning. After all of this, the engine's own SET and GET work again.